When a transfer fetches programs from the instrument, they are written to disk only when the plug-in closes. If the host crashes before that, every program fetched is lost. Fetched programs should be saved as soon as the transfer finishes, and a test should confirm it.

Right now TransferTarget::storeProgram puts fetched programs into the in-memory banks, and post forwards transferFinished like any other event. Nothing writes the groups file until the plug-in shuts down, so a finished transfer of hundreds of programs lives only in memory. I don't want to call saveBanks straight from post. That path probably runs off the message thread, and file I/O doesn't belong there. So post will set an atomic groupsSaveDue flag when it sees transferFinished. The Notifier timer, which already runs on the message thread, will exchange the flag and save before it dispatches pending notifications. Using exchange means that two finishes landing before one tick still give only one save.

The test extends the closed-editor transfer case. It pumps until the groups file in the rig's settings folder holds group 3, program 39 at byte offset 13 + 3·5120 + 39·128, and it checks that those 128 bytes match the instrument's program. It never closes the plug-in before checking.